The benchmarks only measure how fast the window renders. Nothing shows what the program costs while it just sits open: how often the event loop wakes up for timer events, and how much CPU it burns doing so. I want a benchmark that runs the idle event loop for a few seconds and reports three things. It should give the total timer events per second and the timer events per second that don't belong to the window's own five timers, such as a button's pressed look or Qt's internal timers. It should also give the CPU percentage used. That would let regressions in idle wake-ups and power use be caught.

Today the file has render benchmarks such as BM_BareWindowRender, which drive RenderInto on a window. None of them runs the event loop, so idle behaviour is invisible. I want to let the real loop spin for a fixed time, Seconds = 3, and watch every QEvent::Timer that goes through it. The simplest hook is an event filter installed on QCoreApplication::instance(). That sees events for all objects on the main thread, not just the form, so Qt's own timers and a button's pressed-look timer get counted too. The filter is removed again after the loop so the other benchmarks aren't affected.

To split the window's timers from everything else, I match by interval. I collect Interval() from Timer1 through Timer5 of Window().form into a set, and I count an event as "other" when the watched object isn't a QTimer or its interval isn't in that set. The form's Timer type is a wrapper, and it probably doesn't hand out its underlying QTimer, so matching by object identity would need changes elsewhere. Interval matching is coarse: an unrelated QTimer with the same interval would be miscounted as a window timer. For a wake-up budget that's acceptable. A single-shot QTimer connected to a QEventLoop's quit ends the run. Its own timeout is one timer event, so I subtract one from the total. I also subtract one from the "others" count, which holds only if its 3000 ms interval isn't one of the window intervals. That's worth checking against the form's timers.

CPU use comes from std::clock around loop.exec(), divided by the wall duration, to give cpu_pct. The benchmark runs exactly one iteration and one repetition and reports in seconds, since each run takes several seconds. The counters are the results to watch.